The app can only show launch services from the running host. Users want to open a Mac's disk (a mounted image or a copied tree) and see its records in every category, then switch back to this Mac. No record from one source may ever appear as the other's, even when loads are still running at the switch.

Today AppState reads categories through a single LoadPlanner, set once with setLoadPlanner. loadScope starts a background watcher whose finished handler stores whatever it returns. The records, disabled states and problems it holds all come from whatever planner was there when they were loaded. If I only swap the planner, the old host's items stay on screen and a load still in flight finishes later and writes host records into what is meant to be the disk's view. Cancelling the futures would not be enough, because a cancelled watcher still reports finished.

So AppState needs a source generation counter, held as a std::uint64_t, that replaceSource bumps. Each load captures the value when it starts and returns early on finish if the value has changed, without calling done. replaceSource also has to drop the stored items, search texts, signer targets, disabled states, problems and loading scopes, emitting the matching change signals, and then recount. An empty planner must fall back to the constructor's loader. MainView also needs loadPlanner() so it can keep the live planner and restore it. A test should start a load, replace the source, let the old load finish, and check that nothing is stored and the callback never fires.